The configuration file reader looks a file up by name twice: once to check that it is a regular file of acceptable size, and again to open it. The file it checks can differ from the file it reads. Any failure of the first look, including permission errors, is quietly treated as "no configuration". Read and open failures are also not reported as setting problems.

I want configuration loading to examine and read one and the same opened file. It should resolve the file the same way the serial port and trace log are resolved. Only a missing file should count as absent. Error messages should name the path that was actually reached.

Today `ReadRegularFile` takes a single path and calls `::stat`. It returns `std::nullopt` when stat fails for any reason or the entry is not regular. It throws `TooLarge` when `st_size` exceeds `kLargestConfiguration`, and only then calls `::open` and reads through `ReadAtMostLimit`. The descriptor is a raw int with a hand-written try/catch to close it. So the name is resolved once for the checks and once for the read. An EACCES or ELOOP from stat looks exactly like "no file". The `OsError`s for open and read carry no `Failure::kSetting`, while `TooLarge` does.

The serial line and the trace log are both moving to a shared opener, `OpenTrusted`. It takes a directory and a name, walks links one at a time, judges each directory's owner and write bits, and returns an `OpenedFile` holding an owning `Fd`, an `error` and the `reached` path. I want the configuration reader on the same footing rather than keeping its own stat-then-open. The signature therefore becomes `(dir, name)`. Every caller has to be updated to split its path that way, and the header declaration changes too.

Only ENOENT from the open maps to `std::nullopt`. Any other open error throws with `Failure::kSetting` and the reached path. After opening, I `fstat` the descriptor itself, so the type and size checks apply to exactly the file I then read. A directory or device that opens still yields `std::nullopt` once `S_ISREG` fails.

I add `O_NOCTTY` to the open flags and keep `O_NONBLOCK`, so a FIFO sitting in the file's place neither stalls `open` nor gets read. The `Fd` owns the descriptor, so the try/catch goes away. `TooLarge` and `ReadAtMostLimit` take the reached string instead of a path. The read error gains `Failure::kSetting` as well.

Tests should pin down several cases:
- A missing file gives `std::nullopt`.
- A FIFO gives `std::nullopt` without hanging.
- An oversized file throws with the reached path in the message.
- An unreadable file now throws a setting failure instead of being ignored.
- A symlink to a regular file is followed, and the message names where it led.

A dangling link probably also surfaces as ENOENT and so counts as absent. That depends on how `OpenTrusted` reports it, which still needs checking.